The PNG gamma test only covers 8-bit greyscale and 8-bit RGB images. 16-bit greyscale images with a gAMA chunk are not checked. For those, the file gamma should be applied exactly once to the grey values, the same as in the 8-bit case. A regression that applies it twice, or not at all, would slip through today. The test should also cover 16-bit grey so that this path stays correct.

Today the GammaFollowsTheFileGamma test loops over colour types 0 and 2, always at bit depth 8. It builds a 256-pixel ramp row, or the same ramp tripled for RGB, and writes a gAMA value of 55556. It then filters with a bytes-per-pixel of 3 or 1 and loads the result into a TPNGGraphic. The depth is hard-coded in the Ihdr call. As I understand it, gamma for grey images lives in the grey palette, which probably gets rebuilt or reused differently at 16 bits. That makes 16-bit grey a plausible place for the gamma to be applied twice or skipped. I want that case in the same table-driven test, not a separate copy of it.

I'll replace the colour-type loop with a small table of colour type and depth pairs: {0,8}, {0,16}, {2,8}. The SCOPED_TRACE message names both fields so a failure shows which pair broke. For 16 bits I write each sample as two identical bytes, v followed by v, which is v*257 in big-endian. Its top byte equals the 8-bit value, so whatever follows the load in the test body (probably checks on the decoded pixels) should hold at 16 bits too. The bytes per pixel for filtering becomes channels times depth divided by eight, and that value goes into FilterAndDeflate. I'm leaving out 16-bit RGB because the task is about the grey palette path.